On the SNMP panel, pressing Escape in the host box after editing a selected manager should bring back the host it showed, and typing in a manager field should not mark the Notification tab invalid before Apply. Both behaviours need to hold reliably.

The panel attaches extensions to its text boxes, and one of them is probably what gives Escape its revert behaviour. I suspect the panel does not keep hold of what it attaches, so an extension can be dropped and Escape stops restoring the host. The fix I have in mind is for the panel to own those extensions for as long as it lives. Hooking Escape directly on each box would duplicate what the extension already does. I also want to confirm that manager validation runs only on Apply, not on every keystroke. The button's enabled state and the tab's validity should stay separate, because blanks enable Apply but are not checked until Apply.

For tests, the existing typing test gains a check that the Notification tab stays valid after typing a blank. The update test selects the "beta" row, types "zz" into txtHost, presses Escape, and expects "beta" back. It then carries on to choose UTC and apply, so the revert must not disturb the later update of beta's time format.